The launcher's naming rules are scattered and tied together through a few catch-all headers. Which entries in the app folder belong to the launcher, how update folders are named, and where the storage folder lives are each decided in unrelated places, some with literal strings repeated. As a result a small edit pulls in half the program. I want this knowledge kept together with the app-folder location code so that every caller shares one definition. The behaviour should stay exactly the same.

Right now this file only works out and caches the app folder, and it pulls in a broad locations header. Several other pieces live elsewhere. `isLauncherOwnName`, `is_number` and the `update_`/`old_update_` prefixes sit in the update-folder code. `launch` builds the update folder name from a literal "update_". `getStorageFolderPath` sits beside the server.dat reader with a literal "MacOS". Because of this, anything that only wants to know "is this name ours?" has to include the update-folder logic, and the prefix is spelled in two places. I will move the name predicates and the storage folder here, next to `getCurrentAppFolder`. They will use named constants for the folder name and prefixes instead of literals, and the broad headers will give way to narrow ones in each caller. `isNewerUpdate` can become private to the update-folder code, since nothing else needs it.

The logic itself should carry over unchanged. Lowercasing touches only ASCII A–Z, so a name like "launcher.lo\xc4\xb8" still does not match. `hasNumberAfter` still needs the prefix plus at least one digit and nothing else, so "update_" and "update_5b" stay foreign. The storage folder is still created on demand. Every caller, including the tests and lock/journal code, needs its includes checked. The existing `is_number` and own-name test cases should move to a test beside this code. They should keep the ASCII-only digit check, letter-case matching, the `.tmp` temporary-name boundary, and the rejection of near-miss names such as "launcher.lock.bak".